A square-root pass over a large state ignores a stop request while it factors the initial covariance P₀. At 1,000 coordinates that factorisation takes about a quarter of a second, and the pass does it at its start and again when it goes back for a second run. A stop that arrives during that time should end the pass promptly. It should be reported as the layer's stop error, not as "initial covariance is not positive definite".

In run_pass, the initial_root lambda zeroes ws.root and calls forecast_common::cholesky_into with no flag. It returns a bool, and a false result from the first call is turned into recursion_failed("initial covariance is not positive definite"). When the pass goes back for a second run, initial_root is called again and its result is dropped. At large n this factor is uninterruptible work of about a quarter of a second. Adding a flagged overload of cholesky_into that checks before each block of rows covers the kernel. This function then has to pass the flag in and tell a stop apart from a real failure.

I will fetch the flag once, only when pivots_read_flag(n) holds, and leave it null otherwise, so small states keep the plain path. initial_root will return Expected<void>. A false return with stop::requested(flag) becomes StateSpaceError::stopped(), and any other false return stays as the positive-definite failure. The second-run call must now propagate its error instead of dropping it. A test should stop the pass at each successive read of the flag and check that it always reports stopped, with at most 16 new rows of S made between reads. It should also check that the flagged factor has the same bits as the unflagged one.